A recording stops for good once its record file is full at 450000 samples, so a long bench run silently ends partway and the rest of the test goes unrecorded. I want an opt-in mode, `record --rotate`, that closes the full file and carries on in FILE-2.qvr, FILE-3.qvr and so on without a break. Each file must be whole and readable on its own, and each must continue exactly where the previous one ended. If the next file cannot be created, the recording should end as it does today, leaving the full file intact.

Today, when `Step` brings `SampleCount` to `kRecordCapacity`, the recorder emits `full` and the recording ends. Nothing else happens, so a run longer than one file's worth of samples simply loses its tail. The limit comes from the file itself: a record file holds at most `kRecordCapacity` samples. Reading it back, `ReadRecordFile` flags `TooManyRecords` and checks `StoredCount` against `Count`. The export and reading buffers are also sized to `kRecordCapacity`. Growing one file past that would break every reader at once.

So I would rather keep each file within its capacity and continue in a new one. Each file stays an ordinary, self-contained recording, and a later step puts them back together. The export side takes the files in order and refuses ones whose parameters differ or whose first time comes before the previous file's last time. That ordering check only holds if the recorder writes samples in order across the switch, without duplicating or dropping any.

Naming the later files needs care. Part 1 is the given name unchanged. Later parts insert `-N` before the last suffix of the file name only. That means "bench.qvr" becomes "bench-2.qvr" and "/data/run.1.QVR" becomes "/data/run.1-3.QVR", keeping the case of the suffix and the inner dot. A dot in a directory, as in "./bench.qvr", must not be taken for the suffix. A name with no suffix, such as "logs/plain", just gets "-2" appended. I'll expose this as a small free function, `RotatedFileName`, so a table test can pin it down without running a recording.

Rotation has to be switched on, through `SetRotation(true)`, and a `rotated` signal should carry the next file's path so the CLI can report it. Without rotation, a full file still ends the recording. The awkward case is a next file that cannot be created, for example because a folder sits at "bench-2.qvr". There I want the old behaviour: the full file stays whole, `saveFailed` and `full` are both emitted, the step timer stops, and `Recording.RecordFileName` still names the first file. Because the current file now changes during a run, the CLI's `saveFailed` and `saved` handlers must report `Recording.RecordFileName` instead of the `--out` path.

The tests should pin down the observable outcome. One recording takes 1000001 samples with the value of each sample equal to its number, saving every 10000 as the save timer would. It should produce exactly three files of 450000, 450000 and 100001 samples, with no fourth file. `full` should never be emitted and `rotated` should be emitted twice with the right names. Reading each file back, every value should equal its overall sample number, times should never go backwards, there should be no trailing bytes, and the stored count should match the count read. Other tests cover the full file without rotation and the next file that cannot be made.

Crash behaviour matters too, because these are long runs. A forked child records past the start of the third file, signals through a pipe, and keeps saving until it is sent SIGKILL. After that, the first two files must still be whole. The third must hold at least the 50000 samples already saved and be internally consistent. The read buffers are large, so I'll keep a static `RecordState` in the helper.